The connection can only give back one result of a request, but the new views check has to describe many procedures in a single request and read every row set that comes back. The connection should return each result set of a batch in order, pass over the row counts between them, and bind values by position. When a statement fails, the server's error should come back along with the results read before it. The connection's busy state should also be true exactly while a request is out, including the rollback after a failed request, so that callers can rely on it.

The existing tests cover sending a whole batch and binding each type, but nothing pins down what comes back when a batch yields several row sets. The views check, and the distant-server bench that splits its describe batch into one request per procedure, both depend on reading every row set of one request. So I want tests on the connection's Send with a reading mode that collects all row sets into the outcome's Parts. I will also test the busy flag around requestSent.

The batch I send mixes the awkward cases. A DECLARE and a SET with a positional parameter produce no result. A SELECT bounded by that parameter should give two ID rows. An UPDATE in the middle produces only a count and must not become a part. A two-column SELECT should give "cherry" for ID 3. A SELECT with WHERE 1 = 0 still has to count as a part with its column names and no rows, so an empty result is not confused with no result. That makes three parts. A request holding only an UPDATE should give no parts at all.

For failure, a SELECT 1 AS A followed by a select from a missing table should give FirstError with native error 208, and the first part should still hold column A. This is the point of keeping results that were read before the error, not dropping them. FirstError being empty on the good batch checks that counts and empty results raise no error.

For busy state, I hook requestSent and record Busy() each time it fires, and check that Busy() is false before a Send, after it, and after a failing Run. Run with its last argument true throws a data error with native 208, which I catch with CatchDataError. After that, Busy() must be false again. The recorded list should be three trues. That is probably one for the select, one for the failing statement, and one for the rollback of the transaction it leaves behind. That last case is the one most likely to slip, since a failure path can clear the flag before the rollback goes out. I disconnect the hook before comparing so later tests are not affected. Both tests need declaring among the private slots, next to the batch test they extend.